When zrxhost cannot read a drawing or cannot save one, the error message can name the file twice. The DXF reader and writer already begin their messages with the path, and the host adds "cannot read drawing <path>:" or "cannot save <path>:" in front of that. The message should name the path once, and messages that don't already name it should still get the context added.

Right now `run` builds its error text by joining "cannot read drawing " or "cannot save ", the path, ": ", and `dxfError.message`. The DXF layer seems to start at least some of its messages with "<path>:" already, so the user sees the path twice, and the wording reads badly. I could change the DXF layer so it stops naming the file. But its messages probably read fine on their own and may be used elsewhere, so I'll leave them alone and deal with it here. I'll add a small helper in the anonymous namespace, `aboutFile`. It returns the message unchanged when it starts with the path followed by a colon, checked with `rfind(path + ":", 0) == 0`, which is a prefix test. Otherwise it puts "what path: " in front.

Both call sites use it: reading a drawing (kBadDrawing) and saving with saveAs (kWriteFailed). The exit codes stay the same. The match is exact, so a message that mentions the path somewhere later, or writes the path differently (relative vs. absolute), still gets the prefix. That's acceptable. Tests should cover both cases: a DXF message that starts with "<path>:" comes out once after "zrxhost: ", and a message without that prefix still gets "cannot read drawing <path>: " or "cannot save <path>: " in front.